When a POV-Ray animation is rendered on Slurm and no job count is given, the array gets one task per frame (up to the array limit). Every task pays for a POV-Ray start and a scheduling round, and for small frames that overhead is far larger than the render itself, so throughput is poor. By default, the frames should instead be spread over as many tasks as the target partition has usable CPUs, and never more tasks than frames. The target partition is the one named by SBATCH_PARTITION, or otherwise the default partition. An explicit job count should still win.

In RenderOnSlurm, the task count is one for a still image. For an animation it is the smaller of kMaxArrayTasks and either job.jobs or, when that is zero or less, the frame count. SplitFrames then cuts the frame range into that many pieces. With no job count, each frame becomes its own array task, which is the expensive path. I want the default to be the smaller of the frame count and the CPU count of the partition the job goes to, still capped by kMaxArrayTasks. A positive job.jobs stays exactly as it is.

To get the CPU count, I ask sinfo with "-h -o %P %C". That prints one line per partition: the name, with a trailing '*' on the default, then allocated/idle/other/total. Usable CPUs are total minus other, which leaves out CPUs that are down or drained. If SBATCH_PARTITION is set and non-empty, I return the count for that name as soon as it matches. Otherwise I take the partition marked with '*', and fall back to the first line that parses if none is marked. A malformed line, meaning no space or not four counts, is skipped. If sinfo fails to start or exits non-zero, I return 1. If a named partition never matches, the result is also 1, which means a single task. That is slow but correct, and it avoids guessing. I clamp every result to at least 1 so SplitFrames never gets zero tasks. I use RunCaptured with a 30-second timeout so a hung sinfo cannot stall submission. I need getenv, so I add <cstdlib>.

The private-Slurm test that renders a broken four-frame scene should count the ") exec " lines in the generated script. It should expect min(4, hardware_concurrency) tasks, since the private node presumably has this machine's cores. This fixes the new default without relying on a particular machine.